Several problems show up around how game files are read and exported files are written. If a game file has been swapped for a named pipe since the scan, opening it hangs the program for good. Every non-regular file is reported as a folder, even when it is a pipe or a device. A run that is killed partway through can leave hidden half-written copies in the save folder, and no later run ever removes them. Replacing an existing file resets its permissions. A long write cannot be cancelled. Each of these should be handled properly.

Today `InputFile` opens with plain `O_RDONLY`. For a FIFO, that open blocks until some writer appears, so the `fstat` check that would reject it never runs. I will add `O_NONBLOCK`. Regular files ignore the flag, and the existing `S_ISREG` test then turns the pipe away before any read. That same test currently throws `EISDIR` for everything. I will derive the error from the actual type instead: `EISDIR` for a folder, `ESPIPE` for a FIFO or socket (nothing to read at an offset), and `ENODEV` for anything else. This way the message says what is really there.

On the writing side, both paths create the new file with mode 0666, which is then subject to the umask. Any permissions the user had set on the file being replaced are lost. Before the rename, I will stat the target and `fchmod` the new file to the target's permission bits, masked with 07777. If the stat fails, the new file keeps the default mode. Leftovers come from two places:
- The unnamed path links the file under a temporary name and then renames it over the target.
- The named path creates the temporary name first and writes into it.

A kill at the wrong moment leaves ".<name>.part-xxxxxxxx" behind in either case.

The clean-up has to tell a dead writer's file apart from one still in use, possibly by another running instance. Cleaning by age is guesswork, and recording a pid is fragile. An `flock` held on the temporary file works better, because the kernel drops it when the process dies. In the unnamed path I take the lock before the temporary name exists. In the named path I take it right after creation.

The sweep lists the folder and keeps only names that look like a temporary file for this extension. A match needs a leading dot, the extension, the ".part-" mark, and exactly eight characters from the lowercase digit set, so the user's lookalike files stay put. For each candidate the sweep:
1. opens it with `O_NOFOLLOW` and `O_NONBLOCK`;
2. requires a regular file;
3. tries `LOCK_EX | LOCK_NB`;
4. unlinks only if `lstat` on the name still gives the same device and inode as the locked file.

Step 4 guards against the name having moved on to a different file in the meantime.

Cancelling a write needs a checkpoint callback in `WriteAll`. When one is given, I cap each `writev` at `kBytesBetweenCheckpoints`. To do that, I shorten the vector that crosses the limit and restore it right after the call. This adjusts the existing iovec bookkeeping, so the whole write does not need splitting into separate buffers. The checkpoint is asked only while data remains. A false answer abandons the write. The unnamed file then simply vanishes when its descriptor closes, and the named temporary is closed and unlinked. When `fsync` is requested, it runs only for a completed write.

Because "no unnamed files here" and "abandoned" must now be told apart, `WriteUnnamedThenLink` returns an optional bool, and `WriteFileAtomically` returns whether the file was written.

Callers will need a look. This includes the header (the declarations for `Checkpoint`, the constant, and the sweep), the export loop that should call the sweep on its save folder, and the settings code that reads through `InputFile`. The text overload of `WriteFileAtomically` presumably just passes no checkpoint.

Tests should pin down these behaviours:
- A leftover matching the pattern is removed by a run.
- A temporary file held under `flock` by a live writer stays.
- The lookalikes stay: no leading dot, another extension, a short mark, capitals, or a subfolder.
- A FIFO in place of a game file fails promptly instead of hanging.
- A replaced file keeps its mode.
- A checkpoint answering false leaves the earlier file untouched and no temporary file behind.